The phone handling offers a blind transfer and a hold toggle, and nothing else for joining or handing over calls. The user cannot consult a third party before transferring a call, and cannot set up a three-way conference. Both features are wanted as actions on a line, next to Transfer, and they need to work with the existing features. A call that is being recorded should keep being recorded when it becomes a conference, and the file should hold the mixed audio of all parties but not the private consultation. The Hold action should also treat a held conference correctly.

Today `OnCallState` passes only the call and state to `FollowRecording`. That function looks up the changed call in the table and acts only when that call is the one the recording port records. ONHOLD pauses the recording unless it is still Starting, CONNECTED resumes a recording that hold had paused, and any other state stops it. `ToggleHold` and the manager's `IsOnHold` compare the state against LINECALLSTATE_ONHOLD only. Transfer is always a blind transfer, and failures go through a transfer-only message.

When a recorded call is conferenced, TAPI moves it to CONFERENCED and its audio then flows through a separate conference call. The current `FollowRecording` reads CONFERENCED as "any other state" and stops the recording. The conference call's own state changes are ignored because that call is not the one being recorded. The fix is to keep recording tied to the first party's record, so the log entry keeps naming the file, and to make the state changes of the party and of its conference call count for that record.

So I look up the record through the call the port is recording, not through the call that changed. If the changed call is the record's party and its new state is CONFERENCED, I use param2, which carries the conference call's handle. When that conference call is CONNECTED, the party counts as live; otherwise, such as while the conference is still being set up, it counts as held. If the changed call is the record's conference, CONNECTED counts as live and every other state except IDLE counts as held. IDLE of the conference falls through to the plain path, which ignores a call that is not the record's party. Any other unrelated call is ignored. Held states are checked with a shared `CallText::IsHeldState`, because conference and consultation states are held states too. A resumed recording restarts on `record.call`, and stopping also uses `record.call`, not the changed handle.

Auto-recording at CONNECTED needs the same mapping. A conference call that connects should be recorded through its first party, so `RecordedCallOf` maps it through `FirstPartyOf`. I use that instead of a separate recording target because the log and the notes are all keyed by the party's record. `DescribeCall` shows a conference call's parties, since it has no party of its own. `ToggleHold` and the hold check in the manager move to `IsHeldState`.

The consultation machinery goes in its own source file with these hooks. `OnCallState` gains `FollowConference` and `FollowConsultation`, and `OnReply` first offers the reply to `OnConsultationReply`. The transfer failure message merges into `ShowConsultationFailure(false)`. For action candidates: while a consultation runs, Transfer is offered only on its anchor, when a transfer is pending and can complete, and Conference is offered only on its anchor, when the join can happen. Otherwise the call's BLINDTRANSFER, SETUPTRANSFER, SETUPCONF or REMOVEFROMCONF feature flags decide. The manager maps the call the user picked to the acting call, and it needs button texts for the new actions. There is an edge case: param2 on CONFERENCED may name a conference that is not yet CONNECTED. `CallState` returns 0 when TAPI cannot answer, which then counts as held, and that is acceptable.

A scenario test should record a connected call with a far-end tone and then start a conference to a number that answers. During the consultation the recording must be Paused. After the join, the single file, logged against the first party, must contain the mixed audio and leave out the private consultation.